When a CSV import puts a value a table refuses into a settings grid, the cell turns red, but nothing says why it was refused. Worse, export and transmit decide whether a grid holds bad data by looking for a red background or foreground. That makes "invalid" a matter of paint, which any other styling could fake or lose. Invalid cells should be a real condition of the grid. The reason should show in the cell's tool tip. The mark should stay until the user types a different entry, and the checks before export and transmit should rely on that condition rather than on colours.

Today the CSV import file keeps its own red colour constant. ShowCells paints an invalid imported cell's background with it and sends valid cells back through ApplyCellState. ExportTable then uses a local HasInvalidCell to scan each grid for a background or foreground that equals that red. The transmit-check file has a near copy, HasRedCell, with its own red constant and an optional single column. So two files each infer invalidity from pixels, and the import's parsed cell.reason is thrown away.

The fix belongs in SettingsGrid. CellState gains an Invalid value, ApplyCellState paints it with a new InvalidCellColour, and the grid provides MarkInvalid(row, col, reason) and HasInvalidCell(onlyCol). MarkInvalid with an empty reason sets a previously invalid cell back to Edited or Normal, chosen by whether it shows an edit. With a reason, it stores the refused text and puts the reason in the tool tip before switching to Invalid. That lets ShowCells replace its colour branch with one MarkInvalid call that passes ToQString(cell.reason), or an empty string when the cell is valid. ExportTable calls grid->HasInvalidCell(), and TablesValid calls HasInvalidCell(column). Both local scanners and both red constants go. I prefer this to a single shared colour comparison because colour stops being the meaning, and a state survives restyling.

Edge cases. OnItemChanged must not clear the mark just because MarkInvalid or a programmatic write fires itemChanged with the same text. It keeps the Invalid state while the text still equals the stored kInvalidText. ApplyCellState clears kInvalidText and sets the tool tip to the code meaning ("not used", "not adjustable", "no data") for any non-invalid state. Unused cells are never marked. The old export scan began at column 1, while the grid's scan begins at fixedCols_. That is probably the same for these grids, but it needs a check.

The same mechanism lets frmMain mark cells that the record check refuses in the user conversion and PID grids, clearing the earlier marks first. Tests should pin down several things. An import with a bad cell leaves it Invalid with the reason as its tool tip. Re-showing valid data restores Edited or Normal. Typing the same text keeps the mark, and typing new text ends it. HasInvalidCell honours onlyCol, and export and transmit refuse exactly when a cell is Invalid.